Reading a large IQ capture currently allocates fresh I and Q arrays on every read and copies the data through a separate work buffer. Repeated captures of the same length should reuse the arrays the caller already holds, so that a large trace is read without this extra memory churn.

Today ReadIQ's header comment promises that rec ends up with the block's samples divided by fkt, with Len set to the block's count. On failure, once the query is out, rec is left without arrays, Len is 0, and the rest of the block is drained. The benchmark describes the acquisition as taking 2 MiB chunks into a scratch vector and dividing into the destination. That copy probably costs time on a 134 MB Jasper trace, and so does a fresh allocation per call. I want each chunk read straight into its place in I or Q in 256 KiB pieces, divided in place, and arrays that already match the block's length written over rather than replaced.

The header comment has to state that reuse, because callers may hold pointers into rec's arrays. Arrays of a different length are still replaced. The failure contract stays as it is, so a failed read after the query still leaves rec without arrays, even if it arrived with reusable ones. The benchmark now mirrors this path, scaling in blocks of eight, and adds a plain reader of the simulator's block as a second baseline. A test should check that a second read of the same length keeps the array addresses, and that a failed read leaves Len 0 and no arrays.